Whether the pixel format request has already been completed is tracked by a hidden file-local flag instead of by the request itself. Code that resets the global request, such as a test fixture between cases, cannot make the next window creation complete it again. The request's own contents should decide this, so that resetting it is enough.

Right now `open_gl_window` fills in `pixel_format_request.cColorBits` from `bits` and sets `cDepthBits` to 16 only while the static `pixel_format_filled` is false, then sets the flag. The descriptor is a non-static global, but the flag is static. Anyone who restores the descriptor to its zeroed initial form still leaves the flag set, so the next creation skips the fill and keeps a zero depth. I want the descriptor to carry its own state. The initializer leaves `cDepthBits` at 0, and the fill always makes it 16, so a nonzero `cDepthBits` can mark "completed". That lets me drop the flag altogether instead of exposing a second global that would have to be reset alongside it.

Within a single run this leaves the existing behaviour alone: the first window fixes the colour bits, and a re-created window keeps them even when called with 16. The comment should say that both colour and depth bits are completed together. One edge case is a caller that presets `cDepthBits` before the first window. It then skips the fill, and `cColorBits` stays whatever it holds. A test should check two things. First, re-creation still keeps the first colour depth. Second, after the request is reset to its initial values, the next `open_gl_window` fills it again from the given `bits` with depth 16.